Reading the next row of a query without passing a row object parses the blob with its own code, separate from the path that fills a caller's row. The two can disagree on where a row ends, when a short or malformed row is rejected, and how fields are converted. Both forms of reading a row should give the same fields and the same result for each row.

Today `CQuerySlot::NextRow` has two parsers. With a `CSqlRow*` it hands the work to `row->AssignShared`, which measures the row and fails by returning a span of 0. With a null pointer it walks the fields itself using `std::strlen`. It bails out only when the running span reaches `left`, then walks the span a second time and pushes `plat::Cp1250ToUtf8` copies into `m_currentRow`. The rules in the comment above the function, that every field must start inside the entry and the trailing NUL never counts as an extra field, live in two places. The null path checks them only loosely. Any fix to one path can quietly miss the other.

I'll make the null case fetch into a local `CSqlRow` through the same function, then move that result into the slot's current row. Cursor and `m_rowsRead` then advance in exactly one place. On failure, the current row and the cursor stay as they were. I still need to confirm that moving the result into the current row converts encoding the way the old `Cp1250ToUtf8` loop did. With `strlen` gone, `<cstring>` can probably go too, but other uses in the file need checking first. A test should read one blob both ways and get identical fields, reject a truncated final row both ways, and count rows the same.